When the Bridgmar fieldbus interface program ends on its own, the main window does not react. The device windows stay open, the network communication keeps running, and the menus still show the state "communicating". The user gets no word of it and cannot simply restart. The window should then stop communication the same way "Stopp" does, close the device windows and tell the user why. Separately, closing the program can silently drop run data that could not be written to the database. The user should be warned and asked to confirm before those runs are lost.

Today the main window creates the program fieldbus and keeps it. Nothing in its constructor listens for the interface program going away. FormCloseQuery refuses to close while communication is running or starting, and when the logged-on-user question is declined. It then asks about a logged-on user and lets the program end, with no check on run data that the run cycle still holds unstored. The fieldbus communication now reports the interface's end through OnInterfaceEnded. So the window needs a handler, plus a closing check against ProgramFieldbus->runCycle().storeKeptRuns().

The notice arrives inside the poll's timer, so I won't tear down windows or the network road from there. That would pull state out from under the loop that is telling me. I post the work with QTimer::singleShot(0, this, …) and wrap it in runGuarded under "Anhalten der Kommunikation", as the other event handlers here are wrapped. The real work sits in interfaceProgramEnded. That function retries later while a start is still in hand, then closes the device windows, stops the network communication if it is running, and shares communicationStopped with FmComStopClick, so both paths leave the menus the same. Using this as the timer's context means a window already destroyed never gets the call.

For closing, I put the unstored-runs question after the communicating check and before the logged-on-user question. That way a refusal here does not log the user off first. The check is skipped when there is no ProgramFieldbus. storeKeptRuns probably tries the write once more and reports whether everything is now stored. If it does, the program closes without asking. TProgramRunWindows also gains a third argument, runProcessingWarningDisplay(). I still need to look at its declaration and the header to confirm how it is built.

Tests should pin down several things. An interface end while communicating closes the device windows, clears the device selection, sets the menus to not-communicating and shows the error once. An end during communicationStarting is deferred until the start finishes. FormCloseQuery returns false when storeKeptRuns fails and the user says No, and true when they say Yes. It also must not log the user off when the close is refused at the run-data question.